Play code reads controls with bare slot numbers: 3 for left, 5 for right, 8 for down, 0 for up, 99 for back, 13 for the OUYA Y button. The pause request plays play's own menu sound number, and the shell screens keep a separate copy of the same numbers. The two copies can drift apart, and reading "PlayKey(8…)" tells nothing. Play and the shell screens should name the same actions, images and sounds from one place. The pause chime should be the same confirm sound the menus use, with no change in behaviour.

Right now HeroInput calls p_PlayKey with literal slots for left, right, down and up. p_InGame calls p_PlayKeyAll with 99 for back and, on OUYA, 13 for the Y button. RequestPause plays kSfxMenu, which play's Sfx enum defines as 98. The shell helper header separately defines kSfxConfirm as 98 and an Action enum with the same slot numbers. Its image slots overlap play's Img enum, for example kImgIcons = 97 in both. Nothing ties these copies together, so a remap in one place would silently break the other.

I'm moving these constants into a shared ids header and having both namespaces pull from it. The shell uses `using namespace ids`. Play names only what it shares (the hero, tiles, heart, parts and icons images, plus kSfxConfirm) through using-declarations, so its own Sfx enum and tile codes don't collide. Turning play's enum values into ids aliases was an option, but that still keeps two definitions. A single source is the point. kSfxMenu goes away in favour of kSfxConfirm, since both meant sound 98. I keep the literal numbers unchanged in ids so behaviour is identical: left is still 3, back still 99, and so on. The ids header itself still needs checking for that.

Other users of kSfxMenu and of play's kImg* names need a look. room.cpp, effects.cpp, gameover.cpp and their tests probably refer to them, and they should resolve through the using-declarations. The PauseRequest test changes to count kSfxConfirm. It should still pin down that a pause plays that sound exactly once, sets m_PauseSel to 1 and m_PauseFocus to 0, and that no sound plays when the pause doesn't happen. The test should also confirm that the back key, and the Y button on OUYA, still trigger the pause.